The mod-replacement tests in this file mix ordinary archive checks with one test, ModReplaceOnAFullDisk, that needs root. It mounts a small tmpfs, fills it while a new mod version is unpacked, and then unmounts it. On normal runs it is skipped, and when it does run it mounts a real file system from inside a unit test file. That pulls mount, unistd, fstream and the fileops test helpers into a file that otherwise only builds archives and checks results. This file should hold only the portable replacement tests, with nothing here that depends on root.

The file tests planning and installing mods from archives. ModReplace is parameterised over Zip, SevenZip and TarGz, and it checks that a new version lands where the old one was. At the end sits IsTakenBackWithTheOldModWhole. It skips unless geteuid() is 0. Otherwise it mounts a tmpfs with size=1m under a Scratch directory, writes an old mod with a 100'000-byte lua file, and builds a zip holding two 300'000-byte files. It then uses a StoppingProgress callback to fill the disk after the first file is written. It expects install_archive to fail with "No space left on device", to install nothing, and to leave the old mod byte-identical with no leftovers. Last, it calls umount by hand.

That is the only test in the file that needs sys/mount.h, unistd.h, fstream, paths/path_text.h, fileops/work_folders.h, or the StoppingProgress helper from fileops/support. It is also the only one that changes machine state beyond a scratch folder. If anything inside it throws early, the unmount at the end does not run and the tmpfs stays mounted. For a file whose job is archive layout and replacement, that weight and risk do not fit. I am taking the test out and dropping the includes and the using-declaration it alone needed. Everything left is Planned, plan_of, the archive maker and the file-kit helpers.

I could keep the test and only wrap the mount in a guard object, so the unmount runs even when something throws. That fixes the leak but leaves a root-only test, and its fileops dependencies, in the archive suite. If the rollback-on-full-disk guarantee is still wanted, it probably belongs with other tests that already handle disk failures or elevated privileges. Whether such a place exists, and whether the test should move there, still needs a look. I should not assume this behaviour is covered elsewhere once it goes from here.

After the edit, I need to check that no remaining test in this file uses fs::exists on files written by std::ofstream, or anything from path_text.h. Otherwise the dropped includes would break the build. The Formats instantiation of ModReplace stays as it is, and so do the closing namespaces. Nothing new needs a test here. What the suite must still pin down is that replacement puts the new version where the old one was, for every format, and that it still compiles and runs the same for non-root users.